Scripts cannot reach the display object today. They can neither read the screen's width and height, check or switch windowed mode, show the on-screen keyboard, nor create render targets. The display should be exposed to scripts under the type name "Display" with those operations, so that game scripts can adapt to the screen and manage offscreen rendering.

Right now Display implements IDisplay, IShutdownable and SingleInstance, and its QueryInterface answers only for IDisplay, IRenderTarget and IShutdownable. The script layer therefore has no way to see it. Texture, Graphics and RenderTarget are being bound through ScriptObjectBase, each with a ScriptTypeName and a static scriptMethods table. I'll follow that same pattern rather than write a separate wrapper class. In the header, Display derives from ScriptObjectBase<Display>, declares ScriptTypeName "Display" and scriptMethods(), and adds IScriptObject to queryAmong.

In this file, scriptMethods() builds a function-local static MethodTable. It maps CreateRenderTarget, GetWidth, GetHeight, IsWindowed, SetWindowed and ShowKeyboard directly to the member functions. Their signatures probably need no adapters, unlike Translate and DrawTexture on Graphics, but the binder should confirm they marshal. A test should query IScriptObject from the Display instance and check that the type name is "Display". It should also confirm each of the six names resolves, and that GetWidth and GetHeight match the native values.